The kr820-cli parser fuzz harness does not check what the command line now accepts. It misses that usage errors point the user to a "Try 'kr820-cli …'" hint, and that the live run's duration and the verbosity level stay within their allowed ranges. It should catch parser bugs that let out-of-range values through.

The fuzz entry feeds arbitrary argument lists to the parser and checks invariants on either result. For a UsageError it only asserts that the message is non-empty and single-line. For CliArguments it checks count, everySeconds, set, and that download, sets and export carry their required paths. The parser now splits a refusal into a one-line message and a short usage hint, and CliArguments gains durationSeconds and verbosity. None of these are checked, so a parser that stored an unbounded duration or an out-of-range verbosity level would slip through.

I'll assert that error->usage starts with "Try 'kr820-cli ". That matches the process test, which expects "Try 'kr820-cli export --help'." after the message. I'll bound durationSeconds to 0 through 366LL * 86400. Zero means "until stopped", and the cap mirrors kLongestDurationSeconds in the command table. Verbosity must be 0 to 3, matching -q through -vv as documented on the field. I'll write the constants inline rather than include the command table's private values, so the fuzzer stays independent of the parser's internals.